The lookup list truncates long names. Its width comes from nominal column sizes rather than the rows, yet it can still be wider than the screen. When a user resizes it, the next opening forgets that size.

It is often opened by a typed key that seeds the search line, but that seed is selected, so the next key replaces it instead of adding to it. After the list closes, focus does not reliably return to the field that asked for it.

The list should show full names within the screen and keep the size it was left at for the same columns. Typing should carry on from the seed, and focus should go back afterwards.

Today the constructor adds up a width from each `Column`. It uses `c.width` times the width of a '0', plus 8, or the title's width plus 16 when no width is given. It then calls `resize(qMax(320, width), 360)` and `move(550, 150)`. Nothing looks at the actual cell text, so a long supplier name is cut off. Nothing checks the screen either, so a wide column set can run past the right edge from that fixed position. The size is never stored, so a user's resize is lost on every opening.

For the width, I want to measure the contents. I'll add a `fitToContents` step. For each column that exists in the header, it records the current section size, calls `resizeColumnToContents`, and keeps the larger of the two, with the contents value padded by 8. Each column is capped at two thirds of the available screen width, so one huge name cannot take over. The dialog width is the sum of the columns plus the vertical header, the frame on both sides, a scrollbar's extent, the layout margins and a little slack. That total is bounded between 320 and the screen width. Column indices outside the header are skipped. The available area comes from the dialog's screen, or the primary screen, or a plain 1024×768 rectangle when neither exists.

For remembering the size, I'll key `Settings` on the set of column titles joined with '+'. Slashes and backslashes in the titles become '_' so they can't split the key into groups. I'll save the size in an overridden `done`, because accept, reject and Esc all pass through it, where `closeEvent` would miss some of them. On construction, a valid saved size replaces the fitted one, bounded to the available area in case the screen has shrunk. The position stays at 550,150. A new `placeAt` narrows the width to the room left before the screen's right edge, but never below the smaller of 320 and the wanted width. I keep the wanted size apart from the current one so that narrowing is not mistaken for the width the user wants.

The seeded search text is lost because `QLineEdit` selects all its text when it gains focus in certain ways, and the next keystroke overwrites the selection. Moving the cursor once after `show` would be fragile, since the selection happens inside focus-in. So I'll subclass the line edit locally and, after the base `focusInEvent`, deselect and move to the end whenever something is selected.

For focus, `choose` will hold the focus widget in a `QPointer`, because the widget may be destroyed while the dialog runs. After `exec` it reactivates that widget's window and sets focus on it, whether the list was accepted or cancelled. Without a window manager, nothing else does this. The header comments need updating for the new behaviour and the two new public members.

The tests should point the settings home at a temporary directory so remembered sizes stay out of real settings. One test seeds "0", types "07", and expects the search text "007" and row 1 on Enter. Another checks that the name column and the dialog are at least as wide as a long name. It then resizes the dialog to 240×300, rejects it, and expects a new dialog with the same columns to open at that size, while a different column set does not. Tests in the purchase window should confirm that the key which opens a pick and the keys after it all reach the search.